The two RAII borrow guards that track an object's BorrowFlag, the shared (read) one and the exclusive (write) one, are written out as two nearly identical classes. Their constructor, destructor, deleted copy operations, ok() accessor and error path are copied line for line. Only the conflict test, the flag update and the RuntimeError message differ. Any fix or tweak has to be made twice and kept in step by hand. I want one definition of this guard logic. The names SharedBorrow and ExclusiveBorrow must keep working for callers, and the refusal behaviour and messages must stay exactly as they are now.

Today SharedBorrow refuses when the flag is negative, meaning someone is writing, and otherwise increments it, then decrements it on destruction. ExclusiveBorrow refuses when the flag is anything but zero, otherwise sets it to -1, and resets it to 0 on destruction. Each class has its own cold refuse() helper that sets RuntimeError, with "Already mutably borrowed" for shared and "Already borrowed" for exclusive. Each class also deletes its copy operations and exposes ok(). The only real difference is the mode, so I'll make it a class template parameterised on a bool Exclusive. The condition, the update and the message each become a ternary on that compile-time constant. I'll keep the old names as aliases, Borrow<false> and Borrow<true>, so call sites need no edits. Callers that forward-declare these as classes would break against an alias, so I'll grep for that.

I considered keeping two classes over a shared base, or a traits struct. Both add more machinery than four ternaries on a constant the compiler folds away. The cost is that I drop the separate [[gnu::cold]] refuse() helpers and inline PyErr_SetString in the branch. That slightly changes code layout on the hot path, not behaviour. It's acceptable, but if profiling cares I can restore a cold helper that takes the message.

On edge cases, the destructor must only touch the flag when ok_ is true, so a refused borrow never corrupts the count. The shared release becomes flag_ - 1 instead of a decrement, which is the same result. Releasing an exclusive borrow still writes 0. Tests should pin down these cases:
- nested shared borrows count up and back down to 0;
- an exclusive borrow while any shared borrow is held fails with "Already borrowed";
- a shared borrow while an exclusive one is held fails with "Already mutably borrowed";
- a failed borrow leaves the flag untouched after it is destroyed.